When a grouped report carries a group over a page break, the new page starts with detail lines whose shown-once cells are blank, so the reader cannot tell which group those rows belong to. The first line on a page should print those cells again.

Right now readRow in ReportLines blanks a shown-once column whenever the row is grouped and does not start a new group. The value is thrown away, and the line becomes a Band as soon as ReportLayout pulls it. By the time nextPage knows a line opens a page, nothing is left that could fill the blank. So I keep the suppressed value on the line itself, in a groupCells list that is sized to the column count and empty for a line that starts its group. A free function, openingPage, copies the non-null entries back into cells and clears the list.

This means the layout has to hold a ReportLine, not a Band, both for pending_ and for what nextLine returns. It builds the band only when it knows placedLine. That matters because a line deferred from the previous page comes back as the first line of the next one. A test should pin down that the top line of a carried-over group shows its group cells. It should also check that lines further down the page stay blank, and that a line starting a group is left unchanged.